When a message or a name prompt comes up while an application-modal window such as the high-score window is open, it does not come up over that window. It should. A box asked for while a modal window is open should be owned by that modal window and appear on top of it, so the user sees it and can answer. When no modal window is open, the box should come up over the program's main window once that window is shown. Both the message box and the input box need this behaviour.

The dialogs object is built with the program's main widget. Its message box and its input box probably always take that widget as their parent. That is fine in normal use. It goes wrong when the high-score window, which is application-modal, is open and asks for something, for example a transfer-error message or a name for a new high score. A box owned by the main window can end up under the modal window, or it can be placed against a main window that is not even shown. Whether that actually happens here still needs a look at the implementation.

The fix I favour is to choose the owner at the moment each box is shown. If a modal widget is active, it becomes the owner. Otherwise the main window does. The other option is to make every caller pass a parent, which widens the interface and puts the same rule in every caller. Picking the owner inside the dialogs object keeps the rule in one place and covers the message box and the input box together. One edge case to handle is the main window existing but not yet shown while the modal window is up. The other is the modal window having closed since, in which case the owner must go back to the main window.

The test makes an application-modal QDialog, shows it, and waits for it to be exposed, which means including QDialog. It uses the WhenModalShows hook to record the parentWidget of each box that appears. It checks that both MsgBox and InputBox are owned by the scores dialog. It then hides that dialog, shows the main widget, and checks that a later MsgBox is owned by the main widget.